The layouter now picks the text for some labels itself, cut after a word. When the label item pool reuses items between drawings, it matches them only by room. A reused item can then show different text from what the layout chose for that label. Reuse must hand back only items that hold the chosen text.

Right now `LabelItemPool::take` finds the previous item by key (node, pixel size, mirrored). It gives the item back if its recorded room equals the new room, or if its whole label fitted within the new room. The label maker now gets a layouter-chosen text for some labels and draws that text as it is. Room alone no longer says what an item holds. An item cut to one text might serve a label that wants another, or a plain item might serve a chosen-text label.

I'll record the text in `Made` and pass an optional text pointer to `take`. With a text, an item serves only if its stored text is equal. Without one, it serves only if its stored text is empty and the old room test holds. On a miss the entry must stay in the pool, so I move it out and move it back rather than copy. Tests should cover these cases:
- the same text is reused whatever the room;
- a different text misses;
- a text-made item is not handed to a room-only request;
- a missed entry is still takeable afterwards.